The options sheet has no Notification page. Dialog ID 414 sits unused between the Adapters and Service pages. Users cannot set up traffic-limit alerts (sound, beep, email, or running a program) from Options. The page should appear in the sheet, open with the current settings, and apply the user's changes.

MeterWindow already builds the options sheet. It passes copies of its state to each page and gets changes back through OnOptionsApply, with one Apply* helper per page, such as ApplyAdaptersPage. The Notification page belongs in that same flow, so I am declaring two members in the header. NotificationPageCopies returns a NotificationPageInput, a snapshot of the current settings used to build COptNotificationPage. ApplyNotificationPage takes the finished page. Both live in a separate meter_window_notification.cpp so the main window file does not grow.

I pass copies rather than letting the page edit the monitor or settings directly. That way a cancelled sheet changes nothing, which matches how the Adapters page works. OpenOptions needs to create the page and attach it with SetNotificationPage. OnOptionsApply needs an OPTIONS_PAGE_NOTIFICATION case. The resource header needs IDD_OPT_NOTIFICATION and the IDC_NOTIFY_* control IDs.

A test should check two things. Opening and cancelling the sheet must leave the settings unchanged. Applying must carry the page's values back into the live notification configuration.